Copying images into and out of the virtual image store is slower than it needs to be: every transfer goes through a memory-mapped block and is copied row by row. Transfers between bitmaps and the store's file should be as fast as the system allows, for both reads and writes. Placing an image in a new block must also leave the record and the allocation unchanged when it fails.

Today `PlaceInNewBlock` gives the record a new block of a given size mapped for writing. `WriteImage` then memcpys each row, the palette and the alpha rows into that mapping and sets the opaque flag in it, and `ReadImage` copies them back the same way. Every page of the mapping is faulted in as it is touched, so a fresh block costs a fault per page on top of the copy. I could keep the mapping and tune the memcpy loop, as the code invites, but positional gathered reads and writes on the file let the system do the copy directly. I will add `Write` and `Read` taking pieces to the stream and the file buffer, and have `WriteImage` and `ReadImage` list the rows bottom first, the palette, the flag and the alpha rows. Because mappings share the file's pages, a block that is still mapped sees these writes. I will note that in the header comments.

I will replace `PlaceInNewBlock` with a `StoreInNewBlock` that takes the bitmap. If the write throws, it restores the saved allocation state and leaves the record untouched. When reading, the opaque flag starts at 1, so an image without alpha drops its channel. The old `PixelBytes()`/`ByteSize()` guards go away, so I need to check empty images and zero-length pieces. Tests should round-trip palette, opaque and translucent alpha, and empty images, and confirm the row order still matches the block layout.